Today the civil processors (J-LandXML and civil Excel) each keep a private fault register and hold the tree-code table through shared ownership. The civil route that creates them cannot hand them its own register, so faults have to be read back out of the processor afterwards, and callers cannot simply lend a table they already hold. I want a civil processor to record into the register its caller provides and to read a tree-code table the caller keeps alive. Path and sheet faults should still land under the same names as now.

Right now `CivilFileProcessor` derives from `FileProcessor` and passes `nullptr` as the register, so every civil processor builds a register of its own and exposes it as `error_dict`. It takes the tree code as `std::shared_ptr<const CodedataTable>` and keeps it as `df_cwts`. The tests in this file read faults through `*p.error_dict`. They also call `check_df_civil` with `*p.df_cwts`. That ties every caller to the processor's internals. It also forces the civil route to copy or merge a register it does not control.

The fix is in the base class, not in each test. `CivilFileProcessor` stops deriving from `FileProcessor`. It takes `const CodedataTable&` and `DICT_ERROR&` and holds both as references, `df_cwts_` and `error_dict_`. I considered keeping the shared pointer and only injecting the register. But a borrowed register already means the route must keep things alive for the processor's whole life. Borrowing the table too is consistent, and it avoids wrapping tables that the route already owns. The processor keeps `code_version` and `input_path` as public members. `applicable_ym` moves into the civil base, since it no longer inherits it.

References carry one risk: passing a temporary table, which would dangle before `open_file` or `convert` reads it. I delete the overload that takes `const CodedataTable&&` so that mistake fails to compile. Because of that risk, each test binds the table to a named local first (`const auto table = tree();`) and passes `*table`. It must not just pass `*tree()`, which still compiles, since `*tree()` is an lvalue, but dangles. Copying and assignment are deleted too. A copy would share the borrowed register silently, and that is confusing.

In `CivilXlsxProcessor`, `open_file` and `convert` switch from `*error_dict` and `*df_cwts` to `error_dict_` and `df_cwts_`. The fault names stay as they are: path faults go under the empty name and sheet faults under the file's base name. A file that is not a workbook still throws `XlsxReadError` and records nothing. In the generator tests, building a shared pointer around `generated_tree` or `loaded_tree` becomes a plain local `CodedataTable`. The route also needs a way to pick the kind of processor from the model type. That should return the J-LandXML reader for "J-LandXML" and the Excel reader for "Excel". Any other type raises `std::invalid_argument`. The land XML processor needs the same switch to references, and I still need to look at how it is written.

In this file every test declares its own `reg`, and the tests that checked `*p.error_dict` now check `reg` instead. That proves faults reach the register the caller passed in, which is the whole point. The empty-row test keeps its exact expected codes: EF3100-1 through EF3106-1 and EF3202-1 once each. The NaN test also keeps its expected codes. The valid-sheet test calls `check_df_civil` against `*table` directly, since the table member is now private.

I also want to pin down `applicable_ym` now that it lives in the civil base. It returns the text before the first underscore, or the whole version if there is none. So "202501_01" and "202501" both give "202501", and "2025_01_02" gives "2025", which shows the cut is at the first underscore. Three processors in that test share one register and one table, and that works because nothing is owned. The convert-before-open test still expects `std::logic_error`.